The LUT parameter rows hook into the set path in several different ways. Some rows run a step after the value is stored, with failures thrown. Others replace the whole set and take a flag that decides whether errors are thrown or only reported. The processing values run their own step and rebuild the tables from the port. The wanted outcome is one consistent way for every LUT row (type, custom file, save file, processing offset, gain, gamma and invert, table values) to join a set. Refusals should always surface as errors, so all rows report failures the same way.

Today each LUT row but the table values names an `.apply` handler of the shape (layer, port). It runs after the value is stored, and `onLutPort` forwards it to one of the port operations: `applyLutType`, `loadLutCustomFile`, `saveLutFile` or `applyProcessingLut`. The table value rows use a different shape. `setLutValueOf` takes the value, its type and a `throwOnError` flag and passes all of them to `setLutValue`. So two conventions live side by side. Whether a failure is thrown or only reported depends on a caller's flag instead of being fixed.

The parameter row type is moving to a single operation shape for every kind. It runs after the value is stored and after the row's own writes. It gets the new and the replaced value, plus the `WriteSequence`. `SetArgument` passes numbers by value and texts by const reference. The `Apply` type and the separate `SetUInt32`/`SetReal`/`SetTable` types with their boolean go away. This file has to follow. I will rework `onLutPort` to that shape, templated on the value kind, and use it for the lut type (`setUInt32`) and for the two file rows (`setText` with `std::string`). It ignores the two values and the sequence, because the port operations read the cache, which already holds the new value. The `succeeded` hook keeps its old (layer, port) shape. It cannot share the name any more, so it becomes `afterLutSet` and still calls `lutAccessFollowsType`. For the table values, `setLutValueOf` takes the sequence in place of the flag, and `setLutValue` is called without one.

The processing rows need more. The comment I am adding says the curve refills the tables only while the type is processing. The status-returning form of `applyProcessingLut` takes the tables, the lut type as an integer, the curve settings and a content writer. `curveOf` and `contentWriter` are leaving the LUT implementation file, so they have to be reachable from here; I should check which header now declares them. `applyProcessingLutOf` builds the port, passes those pieces and hands the status to `throwIfRefused`, from the newly included ErrorStatus header. It is templated on the value so the three real rows (double) and invert (uint32) share it.

I could keep a separate post-store hook just for the processing rows. That would bring back the split I want to remove. Passing the sequence to every operation costs nothing for the ones that ignore it. It also keeps the door open for operations that register their own writes, so they can be undone with the rest.

Edge cases. A processing value set while the type is not processing must still be stored without refilling the tables. That now depends on `applyProcessingLut` reading the type it is given, which I should confirm. If a table write fails partway, the other file's `writeTablesOrPutBack` restores the written channels. The error has to come out as a throw, not be swallowed. Text values must not be copied needlessly, which `SetArgument` handles.

Tests should cover these cases. A processing gain set with the type at processing rewrites every channel's content. With another type it stores without writing. An injected write failure throws the writer's code and leaves the tables as they were. A lut type set runs `applyLutType` and then updates access through `succeeded`. Custom file load and save still run, and table value errors are thrown without any flag.